Cells whose stored text holds characters outside GB2312 (written on a GBK code page) cannot be edited cleanly. Storing the editor's text re-encodes everything as GB2312 and fails on those characters, so the cell refuses the edit. It should be possible to change the text around such characters and keep their original bytes. Text the operator is typing should also survive a reload of the same cell.

Today StoreEditorText turns the editor's QString into bytes with text::encode. That only knows GB2312, so a cell loaded from GBK bytes gives nullopt on the way back, and the edit is dropped. The editor now keeps the bytes it loaded from, and the text as it showed them, so it can work out bytes itself. I want the grid to ask the editor for bytes through inplaceEditor_->Bytes() and not encode on its own. That way the store, the validator and TCBGrid all use one rule. Unchanged text gives back the stored bytes exactly, and changed text keeps the stored characters' bytes. I don't want a GBK encoder in place of GB2312, because the editor is still meant to take only GB2312 from the operator.

The second need comes from reloads. A computation can refresh the cell while the operator is typing. LoadCellText can now leave the typed text in place when the grid allows it, which it asks through a KeepsTypedText hook. The base grid returns false, so nothing changes unless a subclass opts in. When the text was kept, SyncEditor must not call selectAll, or the next keystroke would wipe what was typed. A test should load GBK bytes into a cell, change a GB2312 character next to them, store, and check the GBK bytes are still there. It should also reload a cell mid-typing with the hook on and check the text and cursor survive.